Large photos are still decoded at close to full resolution: a 12 MP phone shot keeps all 4032×3024 pixels, and portrait images escape the reduction entirely. That wastes memory and bloats output. Photos should be decoded at a noticeably smaller size, and portrait images should shrink like landscape ones.

The decode-size table currently lets a 12 MP phone photo through untouched. It cuts a 24 MP frame only to 4500×3000 and a 100 MP one to 4368×3276. A 4000×6000 portrait is deliberately left at full size, as its row name "portrait keeps its width" says. Every result is a whole-eighths fraction of the upright size. So the decoder probably scales by eighths, with a limit that is generous and that only bites on landscape shapes. Elsewhere the photo resolution sent onward is being halved (4084×2750 becomes 2042×1375, and the tall panorama's cap goes from 2750 to 1375). That means the decode target no longer has to keep this much detail.

I want a tighter target that also applies to portrait frames. I still plan to scale by eighths instead of resampling freely, so the decode stays cheap. The expected sizes become 2520×1890 for 12 MP, 2250×1500 for 24 MP, 2912×2184 for 100 MP and 2500×3750 for the portrait. The tiny image and the panorama keep their current results, 40×20 and 20000×1500. The tests should pin each size exactly, because an off-by-one-eighth choice would slip past a looser check. The rows that no longer stay at full size need new names. I also still need to check that callers depending on the old sizes cope with the smaller images.